The shared test helper that builds a sample message is called `MakeMessage`. That reads like a production factory, and it is a generic name that can be confused with real code. Test authors should use it as `SampleMessage` everywhere instead, so every search and find-message test reads the same way. Separately, the folder picker dialog's label and tree carry object names (`lblSelect`, `tvFolders`) that do not say which dialog they belong to. UI tests should find them as `lblSelectFolder` and `lstSelectFolder`. Test behaviour itself must not change.

The search tests build their fixtures through a helper in the `test` namespace. They pull it in with a using-declaration and call it wherever a `cDA3Message` with a given subject is needed. It feeds `test::WriteMailbox` for plain and password-protected mailboxes and `MessageToStream` before `TQDB::AddItem`. It also serves as the starting value in `SearchIndexDamageTest`, where the body is then overwritten. The helper is called `MakeMessage`. In a code base whose production side has store and message-building operations, that name suggests real construction logic rather than canned test data. I want it to say plainly that it produces a sample, so it becomes `SampleMessage`.

I am doing a rename, not adding a second name beside the old one. An alias would leave two spellings in the suite, and new tests would keep picking either. The helper itself probably lives in a shared test header, which I still need to change. Every translation unit that names it has to move at the same time, or the build breaks. In this search test file that means the using-declaration and each call site: the `Put` helper, the protected "Secret" mailbox, the shared-engine tests that add items during `Yield`, the index-damage fixture loop, and the vault test that must never reach the cache. The find-message tests have the same pattern and switch too, including the `StoreMessage` call on the currently open mailbox. I should grep the whole project for any remaining `MakeMessage` use, including non-test code, before assuming the name is free.

Arguments stay exactly as they are, so the subjects ("budget secret", "qwxzunique", "budget later" and the numbered ones) still drive the same matches. The snapshot-of-keys test still adds DA3Message_0 and deletes DA3Message_3 mid-walk. Nothing about matching, password prompting or cache exclusion should move. The compiler enforces completeness here: a missed call site fails to build rather than silently testing something different.

The second part is the folder picker, `TfrmSelectFolder`. Its label and tree widget get object names `lblSelect` and `tvFolders`, which do not tie them to this form. I want `lblSelectFolder` and `lstSelectFolder`, so UI tests find the controls under names that name the dialog. The tree stays a `QTreeWidget` with its header hidden; only the object name changes. The prefix is a naming choice and does not change the widget type.

Anything that looks these widgets up by name must follow. The main-window test for "Move message" does `findChild<QTreeWidget*>("tvFolders")`. If it is left alone it returns null and then crashes on `setCurrentItem`, so it has to ask for `lstSelectFolder`. I also need to search for other `findChild` calls, stylesheets or translation lookups keyed on `lblSelect` or `tvFolders`. A generic string like `lblSelect` might be used by another dialog, so I should check each hit before changing it.

For verification, the existing tests are the specification. The search and find-message suites should pass unchanged in outcome, proving the helper rename is purely cosmetic. The move-message UI test should still find the tree and confirm that selecting the root keeps OK disabled, which pins down the new object name. That test already asserts on the found widget's behaviour, so I see no need for a new test.